The editor code and its tests refer to images by bare numbers like 188 and 149, so a reader can't tell which picture a line means. The main-page test should name the small button and the module-page background, so that it reads clearly and tracks any change to the ids.

The test `PagesSwitchAndCloseOnEitherPage` takes the bitmap at id 188 and remembers it across rounds. It then checks that the frame's background equals the bitmap at id 149. Nothing in the test says that 188 is the small button image and 149 is the module page background. The editor now lists its page images by name in `kPageBitmapIds`, using ids such as `kImageSmallButton` and `kImageModulePageBackground`, and the other editor tests use those names as well. This test should follow suit.

I'll swap each literal for its named id. The behaviour stays the same, provided each name maps to the number it replaces, and that is worth checking in the image id header. I'll also check that this test file already includes the header that declares those names, probably through the editor header. The test should still pin down the same things as before: the page switches, the reference counting across rounds, and the module page drawing its own background.